Small parallel loops cost more than they save. A tiny plane solve or a short Monte Carlo run still hands its pieces to a full thread team, so the hand-over can outweigh the work. Thread count should scale with the loop's actual work, and loops too small to gain should stay on the caller's thread.

Today parallelThreads returns 1 when the loop is not parallel or has at most one piece, and also inside an OpenMP region that may not nest. Otherwise it takes the caller's thread count, capped at one per piece and one per usable core. Nothing about the amount of work enters, so a loop of a few microseconds per piece still wakes the whole team. Only the caller knows its work, so I am adding a defaulted argument, worthwhile, meaning the number of threads the work pays for. At 1 or less the loop runs serially. When it is below pieces it replaces pieces as the cap. The default INT64_MAX keeps every existing call unchanged.

The Asian pricer passes period node-steps divided by its cost per thread. The European MC passes path-steps divided by its cost per thread. Both fractions truncate toward zero, so small work counts as 1 or 0 and runs serially. A test should check that worthwhile of 0 or 1 gives 1 thread, that a value below pieces limits the count, and that leaving it out behaves as before.